Syllable spelling ("woxianghuijia" shown as "wo'xiang'hui'jia") exists only inside the frontend, so other clients of the engine cannot get it and it can drift from the engine's own pinyin rules. The engine library should provide it, and the frontend should use that. In the command-line tool, the classify names should be printed from one simple mapping, with unchanged output.

In this file, classify prints a number when JSON is requested. Otherwise a switch maps MIRVEK_IME_INPUT_EMPTY, PINYIN, ENGLISH and LETTER to "empty", "pinyin", "english" and "letter", and anything else to "unknown", each followed by a newline. The mapping is plain data written as control flow. I'll turn it into a small static constexpr table of code and name pairs, find the entry with std::find_if, and fall back to "unknown". That needs <algorithm> and <iterator> for std::begin and std::end. The JSON path and the return value of 0 stay as they are. A test should check that each of the four codes prints exactly its old word, that an unlisted code still prints "unknown", and that JSON mode still prints the number.

The larger work is in other files. The C API gains a syllable splitter that needs no handle. It returns "" when some stretch is no pinyin, null for missing letters, and sets a complete flag. EngineApi binds it by name. Engine::spellSyllables wraps it and returns nullopt when the symbol is absent, or when non-empty letters come back empty. Composer calls the engine instead of the frontend's own spellSyllables and no longer includes frontend/syllables.h. Whether this tool should also offer a split command still needs a look.